SQL mode can be switched on, but it produces nothing: the annexes have no way to show the statements they would run. When the mode is on, each annex should be able to present a listing. The listing carries a header naming the instruction and the model, followed by the SQL statements the annex uses. With the mode off, nothing should appear. This lets the statements behind each annex be inspected and checked.

Today TDmTCE holds only the Tdm reference, the utility Qr on dm.Conexao, the start-up client fields and the SQL_TAG flag, which is 1 while SQL mode is on. Nothing reads that flag to show anything, and the module has no way to reach the user. So I am giving the constructor an Interaction reference and exposing it through ui(). That breaks every place that builds TDmTCE. The main form has to pass *m_setup.ui, and the test fixture has to pass its ui. I may also need to search for other constructions. I am adding SQL_ANEXOS overloads for the different ways annexes use it. A simple annex calls one overload with header, statement and show. An annex with several statements calls a header-only overload and then the single-statement one once per statement. A no-argument overload shows the listing and starts a fresh one.

Every overload returns early when SQL_TAG is off. The text builds up in an optional QStringList that a private listing() helper creates lazily. Keeping the buffer in the module means annexes don't have to carry a list through their own code. Some edge cases need care. Showing when nothing was collected should probably show nothing. The buffer must be reset after showing, so that one annex's statements do not leak into the next. Tests should pin down three things: silence while SQL_TAG is 0, the order of header then statements, and that a second show starts empty.